The custom console reporter in the FFT equalizer benchmark is called `RatioReporter`. That name says it computes ratios but not what they are based on. The reporter keeps each run's real time per item. The class should get a name that makes this per-item basis clear, so readers understand what the printed ratios compare.

The benchmark file defines a reporter derived from `benchmark::ConsoleReporter`. Its `ReportRuns` override forwards to the base class so the usual console output appears. It also records each run's real time per item, and `main` later calls `PrintRatios` on it. The comment above the class already says it keeps per-item real time. The class name `RatioReporter` does not say so, which leaves the ratios ambiguous: they could be per-iteration or per-item.

The change is purely a rename to `PerItemRatioReporter`. The only places that use the type are the class declaration and the local `reporter` variable in `main`, so both must change together. The method names `ReportRuns` and `PrintRatios`, and what they do, stay as they are. The remaining check is to search the project for any other reference to `RatioReporter`, for example a header or build script, before renaming. There is no behaviour to test beyond the benchmark still building and printing the same output.